The optimize entry point accepts a flags string, but the solver ignores it. Callers who pass "d", "p" or "b" to ask for the dual simplex, primal simplex or barrier on a particular LP solve still get whatever the default-algorithm control says. For MIPs, "l" is meant to stop once the root relaxation is solved, but the solver runs the full branch-and-bound anyway. These per-call flags should take effect: the requested algorithm is used for that LP run, and an "l" MIP run stops after the relaxation with its bound reported and no integer solution claimed.

Today runOptimize receives a flags pointer and chooses between solveMip and solveLp by isMip(problem), but neither solver gets the flags. In solveLp the algorithm is a const taken from intControl(rec, XPRS_DEFAULTALG), so the only way to change it is to alter the control, which lasts beyond the one call. In solveMip, after the root LP, the code records run.lpStatus as XPRS_LP_OPTIMAL and run.lpObjVal, then goes on to warm starts from pendingMipSols and the search. Nothing checks for a request to stop there.

The fix is to pass the flags down. I give both solvers a const std::string& parameter, and runOptimize passes flags, or an empty string when the pointer is null. That way an empty or absent flags string behaves exactly as now. I would rather pass the string than parse it into a struct in runOptimize. Each solver only cares about its own letters, and a find on the string is enough.

In solveLp, alg starts at the control value and is overridden per letter. 'd' and 'n' both map to XPRS_ALG_DUAL. I treat 'n' as dual because there is no network simplex here. The checks run in the order d/n, then p, then b, so if a caller passes several letters the last check wins and barrier beats primal beats dual. That is arbitrary but deterministic. The existing code that uses alg, such as the basis warm start and the quadratic handling, should still respect the new value, though I need to check that barrier with a pending basis behaves sensibly.

In solveMip, the 'l' check sits right after lpObjVal is set, before any start vectors or the search. The run is marked XPRS_SOLVESTATUS_STOPPED with mipStatus XPRS_MIP_LP_OPTIMAL and solStatus XPRS_SOLSTATUS_NOTFOUND. bestBound is set to lpObjVal and iterations comes from the solver's iteration count. It returns early, so whatever the normal path writes later, such as a MIP objective or solution vectors, is left untouched. I should check that finishRun and the attribute getters handle a run with no MIP solution. The infeasible and unbounded root branch is not affected by 'l', which is right. The MIP path ignores the algorithm letters for now.

Tests should cover four things. An LP with "p" and with "b" should report the matching algorithm or behaviour while the control stays unchanged. A null flags pointer should behave as before. A MIP with "l" should report the stopped status, the LP-optimal MIP status, no solution found, and a best bound equal to the LP objective. A MIP without "l" should still solve to optimality.